Only restore and its dry run handle an interrupt cleanly. A signal during backup, diff, the safety backup or the device search is not reported as one, and a device whose loader waits for a firmware image has no exit code of its own. Every command should stop at a step's end, say how far it got and exit with 6. The loader case should exit with 8, so scripts can tell it apart.

Today `Restore` and `DryRun` each build their own `TInterruptGuard`, and `RunRestore` writes the "interrupted after N of M settings" message inline. Backup, diff and `TSafetyBackup::Take` only check `read.Complete`, so an interrupted read probably ends as `LinkLost`, which gives the wrong cause. In `Connect`, the loader-waiting case prints its hint and then only breaks, with no distinct exit code.

I'll install one guard in `RunCtl` around `command->Run`, so no command needs its own. `TCtlContext` gains `Interrupted()` and `StoppedBySignal(howFar)`. These give one message form and `ExitStoppedPartWay`. Each read checks `read.Interrupted` before `Complete`, and `Connect` handles the link's `Interrupted` state. The loader case sets the new code 8 and returns null. Tests should pin that the restore message text is unchanged, that an interrupted backup writes no file and exits 6, and that loader-waiting exits 8. `DiffExit`'s mapping still needs a look.